Today `qorslog post` handles a ring whose lock another process holds badly. It either waits with no bound or fails with an error that says nothing useful. When a reader such as `flock -s events.ring sleep 1d` keeps the lock, the writer should give up after about a second. Its error should name the ring's path and the process holding it. A writer that was waiting while the ring was deleted and made anew must put its event into the new ring, never the deleted file, or the event is silently lost. The ring and its folder should also give other users no access.

The tool tests already run the real binary in a temporary working directory through `runTool` and `QProcess`, and check its exit code, stdout and stderr. Until now, `cmdPost` turns every negative result of `PostEvent` into a bare `libraryError("PostEvent", pos)`. So even if the library gives up on a held lock, the user learns only a code, not which file is stuck or who holds it. The tool side now gets a busy report that reads the holder from the library and, where it can, the holder's name from /proc. The read commands pick format or I/O errors from the ring's status. Those changes need a test that reproduces the real situation from the outside.

To reproduce it, I need another process to hold an flock on the ring, the way `flock -s events.ring sleep 1d` does. I fork a child that opens the ring read-only, takes the lock and then pauses. I use a fork and not a thread or a second descriptor in the test process because the holder must have its own pid. That pid is what the error is expected to name. The child signals over a pipe once the lock is really held, so the timing starts from a known state and not from a race. Afterwards it is killed with SIGKILL and reaped with waitpid, so no zombie or stray lock outlives the test. I choose fork over the `flock` utility so the test does not depend on util-linux being installed.

The first half takes a shared lock, then times a post. I expect exit code 1 and a wait of at least 900 ms but under 3000 ms. The upper bound is loose for slow machines. The lower bound proves the writer really waited and did not fail at once. stderr must contain the library's text for the busy code, the ring's full path and "process <pid>". That substring holds whether or not /proc/<pid>/comm yields a name, because the name is only added after it in parentheses.

The second half covers the harder case. A child holds an exclusive lock, and a `post "waited"` is started and given 200 ms to block on it. Then the ring file is removed, and a `post "fresh"` creates a new ring and lands at position 0. Only then is the holder killed. The waiting writer now gets a lock on a file that no longer has a name. The library probably has to check after locking that the path still names the file it locked, and reopen if it does not. The test should pin down the outcome: exit 0, position 1, and a dump of exactly two lines ending in "  fresh" and "  waited", in that order. A writer that wrote into the unlinked inode would print 0 and leave one line.

I also check permissions while the directory is fresh. Neither the ring nor its EventLog folder may carry any read, write or execute bit for others. That belongs here because the lock and the holder report only mean something if other users cannot open the ring at all.

Edge cases to keep in mind: `holdLock` returns -1 if the pipe, fork, open or flock fails, and the test asserts a positive pid before going on. The waiting process gets QORVANE_WORKDIR through its environment, like `runTool` would. The new system headers, fcntl.h, sys/file.h, sys/wait.h and unistd.h, are needed for open, flock, waitpid and pipe.